There is no way to test reliably that two threads asking for the same singleton at the same moment end up with one object, made once. Today a test can hold the thread that is making a singleton, but it cannot tell when a second thread has found the singleton not yet made and is about to wait for the first one. So a race test either depends on timing or cannot be written at all. Tests need a hook at that point, so that the concurrent lookup path in `Process::singletonOf` can be checked every time.

Right now `singletonOf` checks whether the slot is already made. It aborts if the thread asking is the one making the slot, with the message "the singleton %s asked for itself while it was being made". Otherwise it takes `slot->making`, checks again under `singletonMutex_` in case another thread made it meanwhile, then calls the making gate and builds the object. A test can hold the maker at the making gate. What it cannot see is the second thread reaching the point where it will wait on `slot->making`. A test that wants to prove the waiter reuses the made object has to know that both threads have gone past the "not made yet" check.

I will add a second test control beside `setMakingGate`, called `setUnmadeGate`. It is called with the type on the asking thread, after the self-request check and before taking `slot->making`. That is the moment a lookup has found the singleton not made and is about to wait or make it. The test can count these calls and release the maker once the second thread arrives. The maker's constructor waits for that release, so when the maker sees the signal, both threads have passed the gate. Each thread then either makes the object or waits for it to be made, and the test pins that it is made once and both threads get the same pointer.

The two gates share the same storage and calling pattern. I will pull the install and the call into two helpers, `setGate` and `passGate`, both under `gMakingGateMutex`. The gate function is copied out of the lock and called after it is released, so a gate can block its thread as long as it likes without stalling other setters or lookups. A `Gate` alias shortens the long `std::function` type. An empty function clears the gate, as it does now.

Edge cases to keep in mind:
- The unmade gate must not be called for a thread asking for itself. The abort comes first, so that path is unchanged.
- A thread that arrives after the object is made never reaches the gate, because it returns early.

The tests should cover two things. The two-thread sharing case: made once, the same pointer, and both threads asked while the first was still making. And a death test that a self-asking constructor aborts with the singleton's name instead of hanging.